Escaping HTML output and lexing plain text both check ordinary text one byte at a time, which is slow on long lines. We want long runs of ordinary text handled faster, while the output stays exactly the same as today. Entity bytes, multi-byte characters and invalid bytes must still be found wherever they fall, including right at the end of the input. The escaping tests should prove this for long texts, where today they mostly cover short strings.

Today AppendEscapedTo walks each byte through kEscapeClass. It stops at the six markup characters and notes whether any multi-byte or invalid byte occurs, because that decides whether a piece is copied as it is or goes through the UTF-8 cleaner. I want to check 16 bytes at a time with SSE2 where it is available and fall back to the byte loop everywhere else. Only runs that are plainly clean get skipped as a block. The first byte that might need escaping goes back to the exact loop, so the exact loop stays the only place that decides. The same scanning helps the lexer's plain runs, and those get their own tests.

The risks are all at the edges. An entity byte can land at any offset within a block, including the last one. Two odd bytes can sit next to each other. A NUL or 0xFF byte must still come out as the replacement character. A multi-byte character can straddle a block boundary, and the seen-wide flag must count only the bytes before the stop. The tail of fewer than 16 bytes must fall to the loop and never be read past the end. So the test slides each odd sequence across positions 0 to 40 inside a 40-byte background. It also tries each sequence doubled, and it runs a three-byte character across a boundary, checking that the output matches the known escaped form.